When ORDER HISTORY first opens, it is too narrow. Headers, the "Strategy/Status" cell and the CANCEL button get cut off, so a strategy tag next to a status like "CANCELLED" cannot be read. The window's first-use size should show all of its text whole, at the common UI scales, even with enough orders to scroll.

render_orders passes begin_page_window a first-use size of 500 by 400, scaled by ui_scale, placed at 478, 70. The order table has fixed columns with cell padding, and once the history is long enough to scroll, a scroll bar takes width too. At 500 wide, what is left for "Strategy/Status" is too little for a strategy tag plus "CANCELLED", and headers and CANCEL get clipped as well. I could shrink or drop columns or shorten the status text, but those change the table's content. Widening the first-use size to 730 keeps the table as it is. It only affects fresh layouts, because a stored orders_rect still wins. I'll add a comment explaining why the width is what it is.

The TRADING DESK, SIGNALS and PRISM SETTINGS windows get similar first-use resizing elsewhere. A test should render ORDER HISTORY with an empty AppState and about 40 mixed orders (active, filled, handled, canceled, with and without a strategy), at both common scales. It should find no cut table texts and no cut CANCEL or CLEAR buttons, and check that CANCEL buttons exist.